When a file cannot be taken whole from any single capture, the compare report and the recovery log explain why inconsistently. "Header unreadable in every capture" is inferred from empty data rather than from the header judgement matching actually made. Sequential files, whose blocks are never combined across captures, get no reason at all. The reason given should match what matching decided, and sequential files should say so.

Right now `dmp_captures_match` decides whether a file's header can be trusted with `header_sound(record_at(...))`, uses that to gate `combine_across`, and then throws the answer away. Other code guesses it again. `how_had` treats "no data, size 0, nothing unread" as a proxy for an unreadable header. `write_without_source` tests `!file.header.ok && !file.header.combinable` on the record it was handed. The two guesses can disagree with each other and with match. I plan to keep the judgement on the row as `trusted_header`, set it once in match, and have both reporters read it, so no one re-derives it. With that settled, `how_had` can add a case for sequential files: the header is trusted, there is no source, and `tape_file_sequential` is true. The recovery reason text needs the same case. `how_had` now needs the representative record, so its callers pass `dmp_captures_record`.

Two helpers are copied in several places, and I want a single public version of each. One is the per-capture lookup `file_in`. The shared version should return null when `k` is past `in.size()`, as `dmp_captures_record` already does inline, instead of indexing blindly. The other is the good/combined/bad/incomplete tally, which the summary line and the JSON summary each compute. One counting function keeps those two outputs from drifting apart. Tests should cover three cases. A sequential file with a trusted header and no source should get the new reason. A file whose headers are all unsound should get "header unreadable". The JSON counts should match the summary line.